Reading a large document spends much of its time and memory on names. Every entry carries its own copy of its name, even when hundreds of entries share the same few names. The document also depends on keeping the text it was read from. Parsing should store each distinct name once per document and hold values without the source text. Entries should get smaller. Blocks that are copied or moved out of a read document, or into another document, must still read the same names, values, source file and locations after both the text and the original document are gone.

Today every NameEntry holds a `std::string name`, built by moving a string into the constructor. `column` sits in the padding after `block`. So each list or block entry pays for a full string object, plus a heap allocation for any name too long for the inline buffer. The same names repeat across a document, and each repeat is copied again. The parser reads views straight into `store.text` and keeps decoded tokens in `store.decoded`, so values depend on the store holding the whole source text. `copyViews` and the `memory` argument of `newList` exist to place those views.

My plan is to make the name a `const std::string*`. For entries read from a document, it points at one of the document's names, shared by every entry with that name. For entries made in code, or renamed later, the block keeps a string of its own through `keepName`. A `kOwnName` bit records which case applies, so destruction frees only the names the block owns. I am putting `column` before `block` and adding a `bits` byte after it for `kOwnName` and flags of the entry's kind. That byte fits in the space the old layout already padded. I am not interning names into a global table, because a per-document set goes away cleanly with the document's shared store, and blocks already hold a `shared_ptr` to it.

`newList` and `newBlock` now take the name pointer and an `ownName` flag. A list can ask for `extra` bytes after itself so its values sit inline. That replaces the `memory` argument and `copyViews`. `linkUnindexed` lets the parser append entries without touching the index during the read. `Reader::finishBlock` then fixes the block up once parsing ends. The new `listsOwnMemory` flag lets a block skip visiting its lists on destruction when none of them own a name or values. Lists read from a document own nothing until they are changed or accessed in place. That path still needs a careful look, so that a list that becomes writable sets the flag. On the parser side, decoded tokens move into a local `decodedTokens` holder that lives only until the entry takes its copy. The parser takes a raw text range, so the store no longer needs the text.

The edge cases are copies and moves. A copied block can keep pointing at shared names only while it shares the store. A block moved into another document, as `setProperty` does, must either keep the original store alive or take its own names. Otherwise its pointers dangle once the source is destroyed. The same goes for repeated names such as a second `k0`: the lookup has to return the first.

The test should parse a text with quoted and escaped names, empty values and many keys, then overwrite the text. It should copy and move a block out and set it into another document, let everything else die, and then check lists, indexed lookup of the first duplicate, source file, line and written output.